The lower-case state and source names that the REST API writes and accepts as its state filter, and that the metrics use as labels, are spelled out by hand wherever they are needed. The handlers keep their own string-to-state table. These names should come from one shared place in the queue model, so the API filter, the API answers and the metrics cannot drift apart.

Right now `to_string` gives only the display names ("Unknown" is its fallback). The API handler's `state_filter` compares the query text against six hard-coded literals, one per state, to pick a `MessageState`. Any other caller that needs "pending" or "tcp" has to spell it out again. I'll give the model `label` overloads for `MessageState` and `SourceType` that return the lower-case form, with "unknown" as the fallback. I'll also add `state_from_label`, which walks a `kMessageStates` array in index order and matches the text exactly. That way the reverse lookup can't miss a state when one is added, as long as the array is kept in step with `kMessageStateCount`.

The match is deliberately exact: "Pending", "PENDING", "pending " with a trailing space, and the empty string all give nothing. The handler keeps its existing behaviour, where no match means every record is listed. `state_filter` becomes a thin call into the model. A test should show that every state's label leads back to that state, and that those near-misses are refused.